The shapes these sixteen-bit display tests paint are hard to read and easy to get wrong. Each one carries a bare integer kind, where 0 means a plain fill, 1 a checkerboard, and anything else a circle. It also carries a second colour that only the checkerboard uses. A reader has to find the switch in the drawing helper to know what a frame contains, and the random generator spends a draw on a colour that two of the three kinds ignore. I want frames to say what they hold in plain terms, and each shape to carry only the data it actually needs.

Right now `Shape` holds an `int kind`, a `RenderRect`, a `color` and a `color2`. `draw` switches on the kind. Case 0 calls `fillRect`, case 1 calls `drawCheckerboard` with a square size of 7 and both colours, and the default case calls `fillCircle`. So any value other than 0 or 1 quietly becomes a circle. The repaint test builds its frame with a literal 1 and two explicit colours. The random test picks a kind from 0 to 2 and two independent colours, each with the same alpha.

I want the kind to be named, so I'll make it a nested enum with `Fill`, `Checkers` and `Circle`, and put a short comment on the struct saying what each kind draws. For the checkerboard's second colour I could keep `color2` and ignore it for the other kinds. I'd rather derive it: `color ^ 0x00FFFFFFu` gives the RGB complement and keeps the alpha. That matches how the random test already gives both colours the same alpha. It also guarantees the two checker colours differ, which two random picks did not, so an accidentally uniform checkerboard can't hide a partial-redraw mismatch. With the enum in place I'll replace the switch with one if per kind. That is more direct, and no fall-through default sends an unknown value to a circle.

The call sites have to change too. The repaint frame becomes `Shape::Checkers` with one colour. Its second colour used to be 0x8000FF00 and will now be the complement of 0x800000FF, which is 0x80FFFF00. That changes the pixels, but the test only compares repaints of the same frame with each other, so it should not matter. The random generator casts `pick(0, 2)` to `Shape::Kind`, which lines up with the three enumerators in order, and it drops the extra colour draw. That changes the random sequence after the first shape. This is probably fine, because the test compares partial redraws against a whole paint and does not check fixed output, but I should confirm that nothing depends on specific seeds.

The tests themselves stay the same: identical pixels across repeated paints, and partial redraws matching whole paints. What matters is that the checkerboard still gets two distinct colours with the same alpha, so blending through the sixteen-bit path is still exercised.